Event log retrieval does the subtree and time filtering one event at a time, after each event is fully built. Unfiltered retrievals still pay that per-event cost. The SQLite-backed log cannot apply the selection while reading rows. I want each log backend to apply the selection in its own way, with identical results, so retrieval gets cheaper. The log benchmarks should also live apart from the general client benchmarks.

Right now `LogSelection::matches` is the single predicate for a selection. It takes a built `OwnedEvent` and checks the subtree first. The path must start with `subtree`, and then either end there or continue with '/'. The constructor has already trimmed trailing slashes from `subtree`. Next it checks the bounds, which are inclusive: an event fails only if it is earlier than `from`, or if `to` is earlier than it. Because the predicate works on finished events, every backend has to materialize each event before it can decide. For SQLite that probably means reading every row back.

I'll remove `matches` and let the backends filter themselves. `earlier` moves out of the anonymous namespace and goes into the header next to a new `time_of` helper, so the in-memory path can reuse the same comparison. A `selects_all` check lets both backends skip filtering when there is no subtree and no bound.

Every former caller of `matches` still needs a look and must move to backend logic. A SQL version has to keep the exact '/' boundary and both inclusive bounds, including the `usec` tie-break, and probably needs care with wildcard characters in paths. Tests should pin the following on both backends:
- "/log" selects "/log" and "/log/1" but not "/logx".
- An event exactly at either bound is kept.
- `selects_all` is true only when there is no subtree and no bound.